The dBm and dBµV calculator tabs and their tests do not follow the project's formatting rules. Includes are out of sorted order, many lines run past the column limit, and long designated-initializer calls and aligned comment columns are laid out by hand in ways the formatter would rewrite. As a result, every run of the formatter produces unrelated churn, and a format check fails on these files. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour and no change to any expected test string.

The test file for the dBm tab includes "settings/settings.h" ahead of "model_fixture.h", which breaks the sorted include order. Several of its lines run past the column limit. These include the one-line `snapshot()` helper in the `DbmTab` fixture, the expected range messages in `RangeMessagesOfEveryField`, and the `EXPECT_NE` call in `FactoryStateAndItsSection`, whose continuation lines are aligned under `local(`. The dBµV tests and the two tab sources have the same problems. There are over-long rows in `WorkedNumbers`, one-line helpers such as `powerOfRms`, `writeLevel`, `writeDbuv` and `writeDbm`, `addField` calls that pack several designated initializers onto each line, and trailing comments padded to columns the formatter does not keep.

I am not touching any logic. I want the files to look exactly as the formatter would leave them, so a later run finds nothing to change. I could wrap the tables in formatter-off guards to keep the dense one-row-per-case layout. I would rather not. It hides these regions from the tool for good, and the wrapped rows read well enough. Writing the `addField` calls with one designator per line also makes it easier to see which fields have a `.selector` and which do not.

The risky spots are the string literals. The German range messages are split into adjacent literals that the compiler concatenates. Each split has to keep every character, especially spaces at the break, such as the space that stays before "Watt", "1e+27" and "Ohm". The embedded \r pairs and \u00fc escapes must come through untouched. The expected INI section already spans several concatenated literals, so it only moves to a new indentation. Its content must stay byte for byte the same, including the trailing "[" that pins the start of the next section.

Moving "settings/settings.h" after "model_fixture.h" changes which header is parsed first. If the fixture header quietly relies on something the settings header declared earlier, the build will break. It probably does not, but I will check it. Realigning the factory-text tables and the selector comments changes only whitespace, and the unit indices such as 9, 8 and 13 stay as they are.

No new test is needed. The existing tab tests should pass unchanged, and that is the check that no expected string or number changed in the reflow. Beyond that, a format check over these files should report no differences. That check should stay in place so the files do not drift again.